In the BASIC compiler, a plain assignment of one local variable to another, such as `a = b`, compiles into a separate load followed by a store. The same happens when a function assigns to its own result. This costs an extra dispatch in hot loops. Such copies should run as one step, with the same conversion behaviour as before.

FuseLocalStore already rewrites the last emitted instruction into a fused "compute into local" form. It does this when that instruction is a const arithmetic op, or a single-index LoadLocalElement whose target index fits in d. A bare LoadLocal or LoadRef is not among the cases, so `x = y` still emits the load and then StoreLocal. I'm adding that case. It applies only when the target has no record, since record targets store differently, and when fitsD holds. The rewrite keeps the source slot in a, puts the target type in b and the target index in d. That needs a new CopyToLocal opcode, its table entry and a VM handler. The handler dereferences slot a, so the LoadRef case goes through the reference. If the tag already matches and the value is numeric, it assigns directly. Otherwise it uses StoreCopy so that String values and conversions behave as StoreLocal did. The copy also matters when the source is the target itself.

CompileAssign's own-result path calls EmitStore directly. It should try FuseLocalStore first so that function results benefit too.

Tests should pin down several cases: copies between locals of the same numeric type, copies that need a type conversion, String copies, and self-assignment. They should also cover copying through a by-reference parameter and assigning a local to the function result.